Every caller of TSpark::create has to remember to add the new spark to game->sparks itself. The spark's particle is already listed by create, so a forgotten add leaves a particle that is integrated but never ages or is drawn as a spark. Sparks should be made and fully listed in one step, the way every other play object is.

Today TSpark::create builds the spark, lists its particle in game->particles through an aliasing shared_ptr, and returns. The caller then wraps that call in game->sparks.add. burst, TPlayer::emitExhaust, TGravityWell::emitSpark and several tests all do this. It splits one object's registration across two places, and a caller that skips the second half leaves the spark only half-listed. I'll have create call game->sparks.add(spark) right after listing the particle, so the particle goes in first and then the spark. I'll also rewrite the header comment to say the spark is made and listed like every play object.

Once create does this, every call site that still wraps create in sparks.add has to drop the wrapper. If it stayed, the spark would be added twice. In the shockwave test the spark is only placed, so a bare TSpark::create is enough. The spark test should check, right after create, that both game->sparks and game->particles contain the new spark.